CDevice::ClearMajorFault and CDevice::ResetDevice return a bare int where 1 means success. Callers and tests therefore compare against a magic 1. The device layer should report these results with the same named success/failure result the request gate uses, so the meaning is plain at every call site.

Today ClearMajorFault sends a set request with no data through m_gate.SendDeviceRequest and passes on its int: 1 when the request is answered or refused, 0 when it is lost. ResetDevice resets through the gate, sets the run state to RS_NotDetected, and always returns 1. The gate's BindLibrary, ConnectDevice, DisconnectDevice, ConnectWithRetry and SendDeviceRequest are moving to DeviceResult. Once that happens, an int return here would either need a conversion or keep the magic number alive. I'll return DeviceResult directly: ClearMajorFault forwards the gate's value, and ResetDevice returns DeviceResult::Done. That needs an include of DeviceResult.h, and the header comment's "Always 1" becomes "Always Done".

Meaning must not shift. Offline, the simulator may refuse the clear, and the result is still Done, because refused counts as Done; only a lost request is Failed. Tests should compare against DeviceResult::Done, including the offline refused case. Any other callers that compare these results with 1 probably need updating too.